When a BASIC program is split across several files with INCLUDE, a build system that calls `kvbasic translate` only knows about the main .bas file. If an included file changes, the generated C++ is not regenerated and the build goes stale. I want `kvbasic translate` to be able to report, in the make-rule format that make and ninja read as a depfile, every file the translation read: the main file and everything it includes, directly or indirectly. It is requested with a `--depfile FILE` option. Paths with spaces must come out correctly.

Today `Translate` in the command-line tool checks the header/entry pairing, runs the translator, and writes the .cpp, plus the header and entry files when asked. Nothing records which files were actually parsed. The translator resolves INCLUDEs internally, and the list of files it read stays inside the parsed program. That is the root of the problem: the tool can't tell a build system about inputs it never sees.

So the library result needs a `sourceFiles` list filled from `program.files`, in order: the main file first, then the included ones. I fill it right after checking and before the early return on errors, so the list exists even when translation fails, though for now I only write the depfile on success. I could have the tool scan for INCLUDE lines itself, but that would duplicate path resolution and miss nested includes. Reusing what the parser already resolved is the only reliable source. I should check that `program.files` holds each included file once even when it is included twice. The test includes `lib/a.bas` twice and expects it listed once, which I expect to hold because the parser probably deduplicates.

On the tool side I add a `depfile` option, parse `--depfile` like the other value flags, and document it in the help text and the top comment. After the outputs are written, I build one rule, "output: source source ...", ending in a newline, and fail with "cannot write" if writing fails. Escaping matters for names like "my game". In make syntax a space, `#` and a backslash each get a preceding backslash, and `$` is doubled. I apply the escaping to the target as well as to the prerequisites. The target is the .cpp output path. I deliberately don't list the header or entry file as extra targets, to keep the rule to one line that ninja accepts.

The test should build a folder whose name contains a space, with a main file that includes `lib/a.bas` twice and where `a.bas` includes `b.bas` by a relative name. It runs `kvbasic translate` with `--depfile` and compares the depfile exactly. That pins down several things at once: paths come out as resolved full paths, nested relative includes resolve against the including file's folder, the order is main, a, b, a file included twice appears once, the space is escaped, and the line ends in a single newline.